A RAID 3 group that runs with one path flagged as failed is not properly tested, and partial writes in that state look unreliable. When a write covers only part of a stripe, the bytes that belong on the failed path (or the parity) have to be worked out from the old contents of the whole stripe. Today some blocks of such a stripe do not seem to follow that rule. We want reads after any mix of writes on a degraded RAID 3 group to return exactly what was written, and we want the random-transfer model test to cover these layouts.

In `map_blocks`, a data block that an element covers whole, at a sector-aligned address, is pointed straight at the caller's buffer. Every other block goes through the path's own buffer: parity, and blocks an element covers only in part. Reads and writes share this mapping. A RAID 3 write that covers part of a stripe first reads the old bytes, and the parity comes from them, as does the content of a path rebuilt from parity. But a whole-covered block in that stripe is mapped onto the user's new data, so the old bytes of that block are probably never in place for the computation. With every path healthy the parity may still come out right. With a failed path, though, the missing block is rebuilt from the others, and one wrong input gives wrong data on a later read.

So I will pass a `write` flag into `map_blocks` and, for a RAID 3 write, mark the first block of a run when `run.partial_start` is set and the last block when `run.partial_end` is set. A marked block never takes the direct path for any of the stripe's paths. Those whole-covered blocks then go through the path buffer, where the old bytes are read before the new ones are merged in. Reads pass `false` and keep the direct transfer. I could instead have read the old bytes into the user buffer and then copied the new data back over them. That is more fragile than keeping the rule in one place, and it costs little, because only the two edge stripes of a run are affected. The comment on `Batch` has to say this too.

For the test, I add a `failed` index to `Layout`, defaulting to -1. When it is set, that path of the last group gets `status = -1` and the group is marked `failed = 1` before the file is made. Because that path's file is then missing, the placement check only makes sense without a failure, so I wrap it in a lambda that skips it in that case. The model is then checked only by reads.

The new layouts should cover a failed data path in the middle (path 1 of 3+1) and a failed first data path (path 0 of 2+1), plus a failed parity path (path 3 of 3+1), where nothing needs rebuilding on read but partial writes still have to work. The buffer sizes stay small (1 << 19 and 1 << 18), so there are many batches and many partial stripes at batch edges. The random transfers, and the final full read compared against the model, pin down that every byte survives.